The picture-entry and PNG-writing tests are split more finely than they need to be. The RGB-pixel check sits apart from the other pixel-entry checks. The PNG tests use a fixture whose temporary folder is made even for the error case, which never uses it. That error case also depends on a fixed absolute path that is assumed never to exist on the machine. I want these checks grouped into fewer, fuller tests, in line with the other suites being consolidated. The error case should use a location the test itself knows is missing, while keeping every current expectation.

Today the picture tests have one case for size, black start and clamped colour numbers, and a separate `PutPixelRgbLeavesTheShadow` case. That second case writes two pixels through `DrvPutPixelRGB`, one of them with out-of-range components. It expects the colours 0x030201 and 0xFF00FF, and expects the shadow raster cell at (6, 6) to still hold `kMarker`. All of that is about what a single pixel entry does to the picture and its shadow, which is exactly what the first case covers for colour numbers. I'll fold those four lines into the first case and rename it `SizeBlackStartClampedColourNumbersAndRgbPixels`. Pixels (6, 6) and (7, 6) are not the ones the first case already writes, so the extra writes can't disturb its earlier expectations. The new lines come after those expectations anyway.

The PNG side has a `PngFile` fixture. Its `SetUp` builds the palette, installs a 5×3 image driver, initialises graphics, and makes a private temp folder. `TearDown` removes that folder. Two tests use it. One writes a red point and an RGB pixel, checks the signature, the header and the unfiltered raw rows. The other calls `WritePicturePng` on "/nonexistent-folder/x/picture.png" and expects "No such file or directory". That second test pays for a temp folder it never touches. It also rests on an assumption about the root of the host's filesystem that the suite doesn't control.

I'll turn this into one plain `TEST(PngFile, SignatureHeaderAndPixelsOrAnErrorText)` that does the setup inline. After the byte checks, it removes its own folder and writes to the same path again, expecting the same error text. This gives the error case a path that is known to be missing because the test just deleted it. It also keeps the folder private, which still matters because other runs of the suite may write at the same time. I'll keep that note as a comment above the test. I could have kept the fixture and pointed the error test at `folder_ + "/missing/picture.png"`, but merging reads more directly. It also matches the same consolidation happening in the code-page and store-render tests.

There is a cost to weigh. `TearDown` removed the folder even when an `ASSERT` failed part-way. In the merged test, a failing `ASSERT_EQ` on the first write or `ASSERT_GT` on the size returns before `remove_all`, so the temp folder is left behind on failure. Stray folders only appear when the test is already failing, so I accept that. The `EXPECT`s don't return early, so on a normal run the folder is always removed before the error check.

The error expectation stays the literal "No such file or directory", as before. With the folder itself gone, opening the file should still report a missing directory, so the message shouldn't change. It's worth confirming that `WritePicturePng` reports the system's text for the open failure and doesn't mention the directory specially. Nothing outside the tests needs to change. `testing_support::MakeTempFolder`, `ReadFile` and `WritePicturePng` are used as they are.

What the tests should pin down stays the same. RGB entries clamp each component to 0..255 and leave the shadow untouched. The PNG has the right 8-byte signature, header fields for a 5×3 picture and the expected raw pixel rows. A write into a directory that doesn't exist returns a readable error string and doesn't crash or silently succeed.